Every backup today compresses each file from scratch, even when the previous whole copy already holds an archive with the same file unchanged. For large, mostly unchanged trees this wastes a lot of time. The wanted behaviour: reuse that earlier compressed data when it is provably the same, and still produce an archive identical to one made fresh. A damaged or missing earlier archive must never change the result.

The PisarzZip interface has only dodajDoArchiwum and zapisaneBajty. A writer has no way of knowing that an earlier copy's archive of the same kind exists, so ZipLibzip deflates everything again. The result struct reports remarks but nothing about reuse. I am adding a virtual that names the earlier archive for the next dodajDoArchiwum call only, with an empty string meaning none. I am not adding another parameter to dodajDoArchiwum. That would force every implementation and caller to change. With a default no-op body, writers that cannot take data over just ignore it. WynikZip gets a counter, przejete, so callers and tests can see how many entries were taken over.

An entry qualifies only if its name, size and DOS-rounded time match, it is deflated and not encrypted, and its data are sound and match the disk. An archive that cannot be opened is passed over. The test writer must record the named archive per call and reset it after each call. Tests should check that the output is byte-identical to a from-scratch archive and that przejete equals the expected count. Files compressed in pieces, empty files and stored files should not be counted. A damaged or absent earlier archive should give zero taken over.